The parametric plot lowercases swept parts and parameters. A user who sweeps R1's R sees "r1::r" in the results table headers and in the batch text dump. Other spellings are not kept either: the stored full name and the refdes sent to the server are lowercased too. Parts and parameter names should keep the spelling the user and the profile give them, the way measurement names already do.

Today the parameter record lowercases the refdes and the parameter name as they are set. GetRefDes gives "r1", GetParamName gives "value", and GetFullName joins them as "r1::value". Every consumer inherits that: the results view builds its column headers from the full name, the text dump copies those headers, and the server exchange sends "r1" back as the refdes. Profile names are meant to be normalised, but part names are the user's own. A header that reads "r1::r" for R1 is simply wrong. I plan to stop folding case on refdes and parameter name, and only there. The profile names and the sweep variable stay lowercased, since lookups probably depend on that.

Any comparison that relied on both sides being lowercased now needs a look. Matching a swept part against netlist parts is the obvious case, and it should be made case-insensitive where it is meant to be. In the results view tests I expect the first row's headers to read "R1::R" and "C1::C" and the dump to contain "R1::R". The data rows and the measurement headers such as "tran.sim::max(v(out))" should not change. The record and exchange tests should pin down "R1::Value" and the refdes "R1" on the way out.